While the sync engine is writing its index to disk, its workers keep starting new uploads. If the process crashes mid-save, more work is lost than necessary. Workers should hold off starting uploads while the index is being saved, so a crash loses at most one save interval's records plus the uploads already in flight.

Each `_trabajador` coroutine loops while neither `p->errorGrave` nor `_detenido` is set. On each pass it takes the next change from `p->cambios` at `p->cola` and processes it, and nothing tells it to wait for an index write in progress. My plan is to check a `_guardando` flag at the top of the loop. If a save is running, the worker awaits the `_guardadoTerminado` signal through qCoro, which needs the qcorosignal header. It then `continue`s rather than falling through. That way the error, stop and queue-exhaustion checks run again after waking, which matters if the engine was stopped during the save.

I prefer this over a timer-based poll. It reacts exactly when the save ends and costs nothing while idle. The save path must set `_guardando` and emit `_guardadoTerminado`. That code, and whether stopping during a save also emits the signal so no worker waits forever, still need checking. Separately, `iniciar()` should skip `preparar()` when `_listo` is already true. A test should show that no new upload begins between the start and end of a save, and that workers resume afterwards.